When a V3000 block is linted with both F005 (invalid UTF-8) and M003 enabled, the block's bytes are scanned for invalid UTF-8 twice. The first scan is F005's search over the whole block. The second is the V3000 check's own search over the molfile part, which it uses to decide whether to read the text as UTF-8 or Latin-1. That second scan is wasted work on large files. The lint findings must stay exactly the same.

Right now `check_utf8` runs `find_invalid_utf8` over all of `block.bytes`, reports the first bad sequence it finds, and returns nothing. After that, `check_v3000` runs `find_invalid_utf8` again over `bytes.substr(0, mdl_end)` to choose between `BlockText::Latin1` and `ValidUtf8`. The first scan already holds the answer. If no error is found, the molfile part is valid. If the first error starts at or past `mdl_end`, the molfile part is also valid, because `mdl_end` follows an LF or ends the block, and no multibyte sequence can span an LF. If the error starts before `mdl_end`, the molfile part is invalid. So I am having `check_utf8` return a `std::optional<bool>`: `true` when there is no error, and `error->start >= block.mdl_end` when there is one. It returns `nullopt` when F005 is off and nothing was scanned.

The result is passed through `check_block` into `check_molfile`, which gains an optional parameter, and from there into `check_v3000`. When the value is `nullopt`, `check_v3000` still runs its own scan. I prefer this to caching a flag on the block, because F005 can be disabled, so any cache would still need that fallback. It also keeps the knowledge of `mdl_end` inside the UTF-8 check.

Tests should cover four cases for a V3000 block: invalid bytes before `mdl_end`, which must be read as Latin-1; invalid bytes only in the SD data, which must be read as UTF-8; a fully valid block; and the same inputs with F005 disabled. The M003 findings must match the output of the existing code in every case.